Exporting a command's output with --pdf holds the whole capture as one string, even when it runs to megabytes or far past the page limit a PDF may have. It should hold less memory and stop keeping output once that limit is passed, with every caller working as before.

Export's run keeps what was printed as a single std::string and hands it to OutputPDF::Generate, which takes one string per section. I am moving the output into packed blocks: the capture gives them via TakeBlocks, and a watch counts shown lines so it can let go once FewestPages passes OutputPDF::MaxPages. Generate, ForEachRow, RowCount, LongestLine and FewestPages then take blocks instead of strings. I am not keeping a string overload beside them, because that would leave a path that holds everything at once.

This fixture calls Generate twice with plain text: "KTRI charts\r\n" in its output helper and "x\r\n" in the cancelled run. Each only needs to be wrapped in PackedBlocks::Of, with the file, line, title, run-line and heading arguments unchanged. The tests should still expect the same printed text, unwrapped and with "\r\n" turned into "\n", and the cancelled run should still exercise cancellation. Any other caller of these functions still needs a look for the same wrapping.